The bar plot shows a single representative run for each K. That hides the case where the runs of a K fall into distinct solutions (modes). A user cannot tell whether the bars are typical or how many runs agree with them. The plot should show, for each K, the mean memberships of its major mode and then its minor modes, labelled with how many runs each mode holds. An option should keep the older one-run-per-K view.

At present BarRow holds one K's representative run: its number, its file, its cluster colours, and its memberships as int64 counts in units of 10^-decimals. BarPlot keeps `decimals` so the renderer can scale them. That works for a run read from file. A mode's memberships, though, are the mean over its runs, and they are not whole counts. So I change `q` to doubles and carry a per-row `unit` in place of the plot-wide `decimals`. I also add `mode`, `mode_runs` and `k_runs`, so a row can say whether it is the major mode (mode 1), a minor mode, or a plain run (mode 0). `run` and `file` stay on the row. For a mode they now name its reference run.

Rows are no longer one per K. They are grouped by ascending K, each K's major mode followed by its minor modes, and I update the comments on BarPlot to say so. The renderer has to follow. Individual ordering should take the first row of the Parsimony K, which is its major mode, instead of the last matching row. Minor-mode rows can be drawn shorter and with fewer columns. Labels have to differ between modes and runs, including the singular "run" when a K has only one. Colour alignment also needs a double overload. The plot driver builds rows from the modes, or from runs when the best-runs option is set. Tests should pin the row order, the label text for both kinds of row, and the choice of the Parsimony K's first row for ordering.